The access tests only check ordinary grants. Nothing pins down that a user is refused when going around them. That includes touching the privileges dictionary by its bare or qualified name, creating objects with the server's reserved prefix, using pragmas, ATTACH or engine functions off the allowed set, and dressing a WITH query up as a dictionary view. Other gaps: REVOKE holding for statements prepared earlier, REVOKE cascading down grant-option chains, REPLACE needing DELETE, failed auto-commit statements leaving transactions open, and deeply nested statements that should fail cleanly. I want each of these covered, for every dialect.

Today the server checks each statement against the dictionary's privileges as the engine compiles it. The parameterised AccessTest suite exercises the ordinary paths: an owner grants, the other user reads or is refused. Work in other parts of the server adds more rules. There is a reserved "ZV_" prefix, a short list of catalog pragmas, an allow-list of engine functions, a flag the server sets around its own rewritten statements, and a generation counter that GRANT, REVOKE and DDL move so older compiled statements are checked again. None of that is pinned by a test yet, so I want cases that fail if any of it slips.

The broadest case is one list of statements a user without rights might try, run by the second user, each of which must not come back "ok". It covers the dictionary table by its bare name, as zv_dict.privileges, and quoted, in INSERT, UPDATE, DELETE and SELECT, plus a subquery and two WITH queries named like dictionary views. It also covers the directories and settings tables, creating objects with the reserved prefix, temp views, pragmas (also under EXPLAIN), ATTACH and DETACH, and functions such as load_extension and sqlite_compileoption_get. Checking each refusal alone is not enough, so before and after the loop I list the grants as a DBA logs on and compare the two. Then the owner's row, the rights() summary and all three logons must be unchanged.

The generation counter needs its own case. The other user prepares a cursor and executes it once. The owner revokes, and the next execute must fail with the dialect's noPrivilege code. I compare that code against server->dialect().error(...), not a literal, so it holds for every dialect. A fresh grant must let the same cursor run again, which shows the recheck works in both directions.

Cascading REVOKE gets a third user, spelled in the dialect's case (CAROL or carol). The grants with grant option form a loop: owner to other, other to carol, carol back to other. The loop is the edge case. A naive cascade could think other still holds the privilege through carol. After the owner revokes, both must be refused.

Some smaller cases round this out. INSERT OR REPLACE and REPLACE INTO must be refused with only INSERT granted, because replacing deletes a row. Plain insert still works and the original row stays. Sybase reaches another owner's table with "..", so the name is built per dialect. A decimal column carries rounding triggers, and its table must still drop. Two statements that fail in auto-commit, one on a column length and one on a missing table, must leave inTransaction() false. That must also hold with auto-commit off and commit-on-success passed. The owner then writes to pay, which shows no lock is left behind.

Deep nesting is refused with an error code, not a crash or an endless rewrite. I test parentheses at 300 and 100000 levels, "(1+" chains, and 20000-long binary and unary minus chains, which nest just as deeply once parsed. Sybase now has message 191 for this. Afterwards the session must still serve. I check 50 levels: fine for the owner on pay, and refused for the other user on the owner's table only because it holds no grant, not because of depth.